The Spanish help text for parents (kParent10) tells them to open the "Dar XP" tab, but that label probably no longer matches the tab name shown in the Spanish interface. Parents following the instructions look for a tab that does not exist. The help text should name the tab as the app actually labels it.

kParent10 is one of the Spanish help paragraphs for parents. Its first entry explains how to award XP by opening the "Dar XP" tab, then tapping the child's name and a reward. The tab's Spanish label is probably now "Premiar con XP" in the UI strings, so the help copy has drifted from what parents see. The fix is to change only the tab name in that sentence and keep the rest of the wording unchanged. The reward examples in that sentence and the second sentence about «Premio personalizado» stay as they are.

Before editing, I still need to confirm that the UI string really reads "Premiar con XP". I should also search the other parent paragraphs, and any other locales that translate the same help, for "Dar XP" to catch stale references. If a test compares help text with tab labels, it should check that the tab name quoted in kParent10 matches the Spanish tab label exactly.